Generic Windows helpers are currently spread across the app and controls layers. Removal code pulls in the whole app text-rules header just to uppercase a root key name, and reaches into controls for a registry handle wrapper. These low-level pieces should sit in one shared Windows layer so that modules like removal stop depending on app and controls internals.

The registry removal code includes app/text_rules.h only to get UpperAscii, which RootKeyFromName uses to match a root name against kRoots case-insensitively. It includes controls/handles.h only for the UniqueKey that DeleteRegValue opens with RegOpenKeyExA. Both are generic Win32 utilities, but they live in layers above removal. The rest of the split moves them into a win layer: handles go to win/handles.h, UpperAscii to win/ascii.h, and FolderOfPath to win/path_text.h. That lets removal depend only on win. I am not adding a thin forwarding header back in app. Other callers such as the finish sweep, the error report and the test support helpers switch to win:: as well, so a stale include would just keep the old coupling alive.

While I am here, I am replacing the magic number 0x2001F and its comment with KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. That spells out the access mask directly instead of relying on a comment to explain it. The existing registry tests should still pass unchanged. In particular, lowercase and mixed-case root names should resolve to the same HKEY, and deleting a value under a key that does not exist should return quietly.